The design header for the corrector-plate window does not survive a clang-format pass cleanly. Its opening comment lines run past the column limit, and the formatter would reflow the Form1Controls table and scatter its one-control-per-line layout. Formatting should leave the table readable as a table and the rest within the limit.

The header describes the window as data. Form1Design holds the form's own properties, and Form1Controls is a 19-entry array of ControlDesign rows. Each row sits on one line, giving the name, kind, position, size, caption, font and tab order. That alignment is what makes the table easy to scan and compare, but the rows are long. The formatter would probably break them across lines and lose the tabular shape. The two-line file comment at the top also overflows, so it needs rewrapping to fit the limit.

I could loosen the column limit for the whole project or restructure the entries, but neither fits. A looser limit weakens formatting everywhere, and restructuring changes meaningful data for a cosmetic reason. Instead I am fencing only the array with clang-format off and on markers, with a short comment saying why the table keeps one control per line. I am also rewrapping the header comment by hand so that the words stay the same. Nothing the code builds changes. The check that matters is that running clang-format on the file afterwards produces no further edits.